Videos added to the library can be browsed down to a file, but choosing one from the remote does not actually play it on screen. Picking a video should open it full screen over the portal, respond to the remote's pause key, and let the stop key close the playback and return to the video folder. Without this, the video section is only a browser with nothing to watch, so the feature is incomplete for users.

Today the portal tests cover the picture folder slideshow, which shows content in the overlay element and hides it again when done. Videos are registered through the library's delphi_MBAddVideo with a path such as "C:\\videos", and the navigator can list "Vidéos", then a folder, then a file. What is missing is the playback end: the action key on a video file has to switch the screen to "video", show the overlay with a video element that actually decodes and advances, map MSG_VLM_LM_PAUSE to pausing that element, and map MSG_VLM_LM_STOP to leaving playback, hiding the overlay and going back to "videoFolder".

Reusing the overlay that the slideshow already uses seems the natural route, rather than a separate page, since the hidden attribute already expresses "full screen content shown". The file path has to reach the browser in a form it can load, which probably needs a look at how pictures are served today so videos follow the same route. Stop may take a moment to tear down, so the screen change should be awaited, not checked once.

The test should generate a real clip instead of shipping a binary: gst-launch-1.0 with videotestsrc, 320x240 at 25/1, 150 buffers, encoded as JPEG in AVI, written under videos/Films. It then asserts the navigation labels, that currentTime passes 0.5 within 10s (real decoding), that videoWidth is 320, that pause sets paused, and that stop returns to "videoFolder" within 5s with the overlay hidden.